After a large catalogue loads, whether from the cache, from the network or as an M3U playlist, the process keeps tens of megabytes resident that it has already freed. The server's text and the parser's buffers are released, but glibc does not hand that memory back to the system. The resident size after a load should reflect what the catalogue actually holds, and the program itself should keep it that way. Today only the benchmark trims by hand, so its memory figure does not match what users see. Small loads should not pay any extra cost.

Right now `ContentRepository::loadList` decodes a cached list on a QtConcurrent worker. For a fresh download it holds the body in a const `QByteArray`, builds the records, and may write the body to disk through a `CacheWrite` or `storeBytes`. `parseM3U` parses on a worker and then waits for the store. Nothing afterwards asks glibc to give anything back. glibc only releases the free top of the heap by itself. The answer and the parser's buffers sit below the records that survive, so their pages stay resident. The benchmark hides this with its own `malloc_trim(0)` before it measures resident memory.

I'll add a small `returnFreedMemory()` next to `limitMemoryPools()` that wraps `malloc_trim(0)`. It takes a few milliseconds, so it has to run on a worker and never on the coroutine's thread. It also has to run after the big buffers are really gone. In the cached path I can call it inside the same worker lambda once `build(reader.read())` has returned. By then the text is freed, and the `reader` it captures is probably just a handle onto the cache entry rather than the whole text. In the network path the body is still alive, and so is the `CacheWrite`, which may hold its own copy. So I reset `write`, clear `body`, which means dropping its `const`, and only then run the trim on a worker and await it. In `parseM3U` the text was moved into the parsing lambda. I note whether it was large before the move, then trim after both the parse and the store have finished.

I use `kConcurrentCacheBytes` as the threshold for "large", so small lists never pay for a trim. I considered trimming once somewhere higher up, but the buffers are local to these coroutines, so trimming where they die is the only place that is sure to find them freed. The trim also has to run whether or not decoding succeeded. The early returns on `!built.ok` and `!catalogue` come after the trim, so that holds.

The benchmark should drop its manual `malloc_trim`, so the resident figure it reports comes from the loader, as it does in the program. A test, or the benchmark's ratio check against its target below 2.5, should confirm that resident memory after a large load stays low without any outside trim. It should also show that lists below the threshold behave as before.